Folder paths written with non-ASCII characters are treated as too long for a queue entry when they actually fit. The length check counts UTF-8 bytes, but the capacity is meant in characters, the UTF-16 units Windows counts. Such folders should queue normally and get their line.

In queue_folders, a path goes straight to store (after finish_all) instead of into the queue whenever path.size() exceeds entry_path_capacity. size() is the UTF-8 byte count. An accented or CJK name takes two to four bytes per character, so it can cross the limit in bytes while staying under it in characters. That path then gets no line even though it fits. The capacity follows the length Windows counts, which utf16_length already gives. handle_files_added has the same byte comparison and needs the same fix, so I want one shared helper in the unicode header rather than two hand-written checks. longer_than checks the byte size first. The UTF-16 count never exceeds the byte count, so most paths are settled without walking the text.

Edge cases: a path exactly at the limit in UTF-16 units still counts as fitting. A surrogate pair counts as two units. Anything that later copies a path into the fixed entry, such as queue.add, probably still thinks in bytes and needs a look, since a path that now fits may have more bytes than the limit. head_of seems meant for that. Tests should pin down a non-ASCII path whose byte length is over the capacity but whose UTF-16 length is not: it should be queued in both places. A path over the limit in UTF-16 units should still be stored with no line.